Saving edits to an old binary Excel (.xls) workbook can lose data without any warning. If a malformed file has two sheets whose BoundSheet offsets put one sheet's records inside the other's substream, the reader still loads both sheets. But when the user edits cells on both sheets and saves, only one sheet's edits are written back, and the save reports success. The save should instead fail with a WriteFailed error that clearly says the sheets overlap. The user then knows their changes were not stored, rather than finding them gone later.

The rewriter in Rewriter::run builds editedSheets, a map from each edited sheet's BOF position to its sheet index. It then walks the workbook stream record by record. When it meets a Bof whose position is in that map, it seeks back and calls rewriteSheet. That call consumes the whole substream through its Eof. Every other record is copied unchanged, and Index and DbCell records are noted for fixups. The trouble is that rewriteSheet swallows everything up to the outer sheet's Eof. If another edited sheet's BOF lies inside that range, the main loop never reaches it. That sheet's edits are dropped, and run still returns true.

I don't want to attempt a clever rewrite of nested or overlapping substreams. The layout is malformed, and there is no sensible single output that honours both sheets' edits. The simplest honest check is to count how many edited sheets actually went through rewriteSheet and compare that count with editedSheets.size() once the loop ends. If they differ, some sheet was skipped and the save must fail. The check costs nothing on well-formed files. It also catches any other layout where an edited BOF is never reached at record level, not only the strictly nested case. I'll put it before the trailing padding copy and return fail with ErrorCode::WriteFailed and a message that mentions "overlap".

One edge case is a file where only the outer sheet, or only the inner one, is edited. When only the outer sheet is edited, the count still matches and the save proceeds. Whether that output is right for the inner sheet's records is a separate question, and this change doesn't try to settle it. Edits confined to the inner sheet would reach its BOF as a normal record, so those also pass.

The test builds a globals substream with 16 XF records and two BoundSheet records. It patches their offsets so S2's BOF sits inside S1's substream, before S1's Eof, and wraps the result in a compound file. It should pin three things. Reading succeeds and shows 1 and 2 in the two sheets. Editing both sheets makes write return false with WriteFailed. The error message contains "overlap".